The grid navigator's export button only exports to Excel. A window such as the rate screen has no place to offer related data commands, like importing from a file, next to export. We want a right-click menu on the export button that the window itself fills, so the navigator stays generic.

Today SS_MOVE_INFO holds the navigator's buttons, tips and flags, but nothing for the export button beyond its left click. The refresh and graph buttons already have right-click menus, but their contents are fixed in the navigator. Here the items depend on the window, so hard-coding import logic in the navigator is wrong. Instead I'll store a list in the record: each item has its text, a std::function to run, and an optional std::function<bool()> for enabled. An empty enabled means always on, and an empty list means no menu. That needs <functional> in the header, and a DataItems vector placed after LockColour.

Edge cases: with no items a right press must show nothing. A greyed item must not run. A dismissed menu runs nothing. The run function should be copied before calling, in case the command rebuilds the list. The export tip should gain its mouse-button lines once an item is added. Tests should pin down these cases through a real right press on cmdXls.